The vHBA class accepts `--stats` and `--statsclr`, but neither command does anything yet, so there is no way to see or reset a storage function's I/O activity. `--stats` should print the IOC driver statistics, the active ITN counters with a total-throughput line, and the deleted ITN statistics when they can be fetched. `--statsclr` should reset the IOC and ITN counters. The emulated host also needs to answer the initiator module's statistics requests, so that both commands can be run and tested without hardware.

In the simulator, the vHBA side handles only enable, disable, interrupt settings and attribute queries for storage functions. A request for the initiator module's statistics has nothing to answer it. The per-function state has no place to hold ITN I/O counters. Without those counters, the new `--stats` and `--statsclr` handlers on the command side would only get failures back.

I'll keep the counters on each function as a map from byte offset to value, with the offsets taken from `offsetof` into `xel_itnim_iostats_t`. That follows the pattern `vnic_stats` and `registers` already use, so the JSON round-trip reuses `word_map` and `word_map_from`. A host saved before this field existed then simply loads with an empty map. The starting values are plausible: total I/O matches completions, and data-in plus data-out requests add up to the total. `sim_initial_state` seeds them only for storage functions.

The get handler copies the map into a `uint64_t` map, because that is what `sim_put_counters` takes, and writes 32-bit words into the record's stats bytes. Clearing empties the map and sets `changed` so the state is saved. Nothing on the emulated fabric deletes a nexus, so the deleted-ITN answer is a zeroed record. All three requests return `XEL_STATUS_CMD_NOTSUPP` on functions that are not storage functions.

Tests should pin down four things. First, the seeded counters come back at their offsets. Second, after `--statsclr` they read zero and stay zero across a save and reload. Third, `--statsclr` reports success. Fourth, a request against a non-storage function is refused. The dispatch tables that route these requests to the new handlers still need checking.